Every control type the win32 form backend knows about is wired in by hand. Its class, styles, creation steps, layout and property mirroring are spread across several places. Adding a control means editing all of them. A control the backend does not know about quietly becomes an empty container, so nobody can tell it was left out. The backend also assumes one top-level form, so a second form cannot be owned by the first. I want each control type's window behaviour defined in one place. Unknown controls should show visibly, named by their class, and forms should accept an owner window.

Today `CreateControl` decides everything with a chain of `dynamic_cast`s. A `TButton` gets `WC_BUTTONW` with a default or plain push style. `TEdit` gets an edit with `ES_AUTOHSCROLL`, read-only when asked, and a client edge. `TLabel` gets a static that wraps or not. `TGroupBox` gets a group-box button that forwards messages and loses its theme. `TImage` gets an icon static with no text. `TPageControl` gets a tab control. Anything else falls through to `kContainerClass` with clip-children and control-parent. After creation the same casts come back: to apply the picture, fit the label, recurse into children, and skip showing a tab sheet. `CreateChildren` has its own page-control branch that builds the pages and calls `tabs_.Rebuild`. `Relayout` casts again to refit labels, reapply pictures and call `tabs_.Layout`, and `MoveToDesign` casts again to call `tabs_.Layout`. The property mirror, `DesignBounds` and `ControlFont` repeat the pattern. Knowledge of one control is scattered across four or five functions.

I'm moving that knowledge into a registry of window kinds, looked up with `WindowKinds().Find(control)`. Each kind fills a window spec: class, style, extended style, text, whether it forwards, and whether it shows itself. It can also supply hooks. `Created` runs after the window exists, `CreateChildren` overrides the default tab-order creation, and `Placed` runs once the control has been moved and its children laid out. The builder then becomes generic. It starts the spec's text from the caption, ORs `WS_CHILD | WS_CLIPSIBLINGS` with the spec's style, and still adds `WS_TABSTOP` and `WS_DISABLED` from the control. It falls back to `kContainerClass` when the spec names no class. I'm choosing a table of hooks over virtual methods on the controls themselves because the controls live in the portable framework and shouldn't know about HWNDs. Keeping the cast chain and adding more branches just adds to the spread I want to end.

A control with no kind now gets a sunken static that names it, using a text constant plus `ClassName()`. It no longer becomes a silent container. Its children are not created, since the recursion needs a kind. The tab sheet's "don't show, the page control does" rule becomes `ShowsItself` being false. The group box's `SetWindowTheme` call presumably moves into its kind's `Created`. Because of that, plain containers and panels need a registered kind that keeps clip-children and control-parent, or they will turn into placeholders.

The order in `Relayout` matters. The font and design position come first, then `Created` redoes per-kind fitting such as label size and picture. Children are relaid out next, and `Placed` runs last so a page control arranges its pages after they exist. `Placed` now only runs when the control has a window, which seems right. `MoveToDesign` calls `Placed` only when the bounds actually changed, as the old `tabs_.Layout` call did.

`Build` takes an owner `HWND` and passes it to `CreateWindowExW`, so a secondary form sits over its owner. The input router keeps a stack of routers to match. `context_` binds the window map, GDI cache, tabs and the builder itself. It has to be declared after `procedures_` and before `nextId_`, so its declaration order agrees with the initializer list. Taking `*this` during construction is fine because only the reference is stored.

Tests should pin down several cases. An unregistered control shows the unsupported text with its class name and has no children created. A tab sheet is created hidden while its page control's tabs are rebuilt. Labels are refit and pictures reapplied on relayout. A page control's `Placed` runs after its pages are relaid out. Button, edit and label styles match what the old chain produced. A form built with an owner reports that owner.